The statistics page needs a workbench test that checks two things. First, the page's choices really drive the statistics. Turning off the calendar baseline while turning on the control groups should give a report that leaves out the calendar check. That same report should show the controls as asked for but lacking a donor. Choosing a second group should produce a comparison between the two groups. Second, a stop pressed by the user should show as cancelled and stay that way, with nothing from the stopped job appearing later. Without this test, regressions in recounting or cancelling go unnoticed.

The workbench already recounts statistics after a query, and a fresh query on the sample file ends in the Done phase with the calendar baseline reporting NoBirthDate. What no test covers is how setStatisticsChoices and stopStatistics behave. I want one test to exercise the full path. It changes the choices, catches the job while it is still Counting, stops it, and checks the phase. The important part is calling settle() after the stop. A finished background job must not bring back a report or move the phase away from Cancelled. Checking the phase only right after the stop would miss exactly that late overwrite.

Next I apply the same controls-only choices again and let them settle. The report should then carry calendarMissing as Nothing, because the calendar was not asked for. It should carry controlsMissing as NoDonor, because the controls were asked for but no match in this file has a birth to draw a control group from. For the versus case I fill a ConditionPanel so that 庚 in the year stem counts as non-zero. The test then expects the shown statistics to be marked versus. The first row should have n of 3, meaning all the matches, and N of 1, meaning only the 庚 record. The rows must not be empty.

While I am here, I am removing countSelectionAndCollection, together with its declaration and the cstdint and span includes it needed. Nothing should call it once the statistics go through the newer path. Before building I still need to check that no caller remains. This one test pins down cancellation, choice-dependent Missing values, and the versus counts.